The deblur benchmarks reach straight into the session's internals. They write the original and reconstructed images by hand, install a raw function-pointer callback with a context pointer, poll private preview counters with sleeps, and lock the session to read its deblurred cache. The session is becoming a self-contained scheduler with a typed event handler and private state, so the benchmarks must drive it only through its public interface, the way the app and command-line tool do. Otherwise they stop compiling, or they stop measuring what users actually run. The measurements and labels should stay comparable.

Today `loadInto` fakes a load. It resets the session, assigns `mOriginalImage`, allocates `mReconstructedImage` and copies the original into it. `Finished` exposes a static `callback` that casts a `void*` context back to itself and compares `event.eventType` against plain enum values. `PreviewColumn` drains the session by spinning on `mPreviewBatches` and `mRunningPreviews` with 5 ms sleeps. `FullDeblur12MP` runs `deblurStep(6, type, -1, 0, -1, 0, 0)` inside `dispatchAsync` and waits on a `std::promise`. It then takes `mLock` to walk `mDeblurredImages` and report a `cached_MB` counter.

Every one of those touches breaks once the session owns its workers. The event type is now a scoped `SessionEventType`. The event carries `type` and `entry`, and the sink is a `std::function` installed through `setEventHandler`. Loading a photograph that is already decoded goes through `loadDecodedImage`. Full deblurs are submitted rather than called on a thread the caller chooses, and `waitUntilIdle` replaces the polling. I rewrite the benchmark against exactly that surface. That also makes it honest, because the timed path is now the one the window controller takes.

`Finished` gets an `attach(Session&)` that installs a lambda capturing `this`. The mutex and condition variable stay. The handler runs on whatever thread emits the event, outside the session's own locks, so the counters still need guarding. `PreviewColumn` ends with `waitUntilIdle()` instead of the sleep loop. `FullDeblur12MP` submits a `DeblurredEntry` with the type, radius step 6, the same -1 the old call passed, and an empty last field, then waits until idle. It still pauses timing around the `VmHWM:` read, so `peak_rss_MB` and `baseline_rss_MB` keep their meaning. The labels are unchanged. The header comment changes from "PNG encoding" to "packing" and says the photograph is submitted to the session. I should check whether "one task on the global queue" still describes what submission does, and reword it if it does not.

I drop `cached_MB` rather than add a session accessor for the packed byte size. Widening the public interface just so a benchmark can peek at cache internals is the kind of coupling this change is removing. If the number turns out to matter, a proper query can come later. With the promise, the async dispatch and the sleep loop gone, `<future>` and `<thread>` are no longer needed.

Lifetimes need care. `Finished` is declared after `Session`, so it is destroyed first, while the session's destructor is what stops the workers. That is only sound because both benchmarks wait until idle before returning. No emitted event can reach a dead `Finished` as long as that wait really covers every worker, previews included, and I should confirm that `waitUntilIdle` does. Also, `loadDecodedImage` emits the two loaded events. The handler ignores them, but they now fire on every load, whereas the hand-built load sent nothing. The timed region of the full deblur now runs from submission to idle. If the session spends measurable time there beyond the deblur itself, the numbers shift slightly against older runs.

To check this, I build the benchmark with no access to session internals. Each preview iteration should still see its `PreviewFinished` events. Each full-deblur iteration should increment `deblurs` exactly once and report a non-zero peak above the baseline. Neither benchmark should hang or crash at teardown.